The Excel report we produce looks right only in our own renderer. When it is opened in LibreOffice or another office suite, columns fall back to that program's default widths and fonts. Counts such as "8 x 191,75" get cut off, right-hand columns spill onto a second printed page, and user-entered texts get clipped. That covers the object name, and the hot-water price, terms and notes that run over several lines or wrap. Each sheet should print one page wide and show every text whole. The LibreOffice check should confirm the real PDF result: one page per sheet with the report's texts on it. Console chatter should no longer count against it.

Today the report writer fills the sheets and sets some column widths and row heights as designed. Any column without an explicit width is left to the reading program, and nothing tells it to fit a sheet to one page wide. The rows that carry user text (rows 39–41 in column 3 of each exchanger sheet, row 8 in column 3 of the calculation sheet) keep their designed height whatever the text is. A three-line terms text, or a long object name, therefore shows one line and hides the rest. The value columns on the calculation sheet were sized for a single exchanger. With eight in parallel the "8 x " prefix makes the text wider than the column.

My fix has three parts in the writer. First, widen C5:H35 on the calculation sheet to fit its texts, using the same text measure the renderer uses. Cells merged across columns are skipped, because a merge is not something one column can fit. Second, a finishing step writes every used column's width explicitly and sets fitToPagesWide to 1, so another program's defaults cannot push a column over. Third, grow each user-text row to the number of lines its text wraps into at the merged box's width, minus cell padding. The designed height stays the minimum and is never shrunk. I considered autofitting all rows instead. That would disturb the designed layout, which is why the growth is limited to the known user-text cells. It only applies when the cell wraps and the merge is a single row.

On edge cases, the line counting has to honour the user's own line breaks, including CRLF from the input boxes. A break at the very end of the text should not add a line. A single over-long word with no spaces, such as a 240-character name, cannot be split by my word wrap, so it counts as one line. That means the long-name case only passes if the width measure is honest. The test asks for at least two lines there. I need to look at whether the renderer breaks inside words, and treat that as the reference.

The unit test builds reports with several texts placed in each of those rows. It checks that the height is at least the number of lines times 11 × 1.15. For a one-line text it checks that the height stays exactly 31, the designed value. It then sets eight exchangers with a comma separator. It confirms the C27 text starts with "8 x " and that every non-wrapping, non-merged value from row 5 and column 3 onward fits its column with 3 points of slack. For both sheets it checks fitToPagesWide is 1, every used column has a stored width, and paginate gives one page.

The LibreOffice test changes too. The old version failed on any "Warning" or "Error" in the console output. A Java warning says nothing about the workbook, so I drop that check. It now checks that a real PDF file exists with a "%PDF-" header and that it has four pages, one per sheet in workbook order. That needs page-count and page-text helpers in the test support. When no text extractor is available, the page count alone has to do. When it is available, each page has to carry expected texts. The first page needs the title, the date, "вентиляция" and "Школа 5". The others need "ТЕХНИЧЕСКОЕ ОПИСАНИЕ", "мм" and "Примечания:", which shows the right-hand columns survived. The timeout also goes up, to 180 seconds.

Other pieces probably need touching. These include a public text measure for the sheet font, displayText taking a separator, and column width in points. General number formatting also appears to be changing elsewhere (upper-case exponent, fixed notation for small numbers), so I should check that the fit test uses the same displayText the writer measures.